The C++ sources don't follow one consistent layout. Closing-namespace comments use one space before the slashes, and some expressions run past the line width the project aims for. I want the whole tree brought into one consistent style so that real changes aren't buried in formatting noise in future reviews. Behaviour must not change.

In this preview-pictures file, the two closing braces carry namespace comments separated by a single space. The rest of the tree is moving to two spaces before the slashes. EveningPicture's lambda also has two long ternaries: the disc test against the sky gradient, and the glint test against the water gradient. Each sits on one line a few columns past the width used elsewhere. I'll break each ternary before the colon and align the colon under the question mark. The conditions, colours, constants and the horizon math stay exactly as they are. Only whitespace moves.

This is part of a tree-wide pass. The kernels, bitmap, GIF and show test files get the same treatment, so the mechanical result should be the same everywhere rather than hand-tuned here. Because nothing semantic changes, no new test is needed. The existing picture and pixel tests should still pass unchanged, and rebuilding confirms the reflow compiles. Later runs of the formatter over this file should leave it untouched.